When a PPD file has several Extensions entries, a later entry that does not mention CMYK turns the printer back into a colour device even though an explicit ColorDevice False followed the CMYK entry. Only an entry that actually names CMYK should set the colour flag. An explicit ColorDevice False should then hold.

Today ExtensionsProc ORs the codes from the entry straight into ppd->extensions. It then sets colorDevice to TRUE whenever the accumulated extensions contain EXTENSION_CMYK. Since the bit persists from an earlier entry, every later Extensions line, for example one naming only DPS, re-asserts colour and silently overrides a ColorDevice False that came in between. The cause is that the check looks at the running total instead of what the current entry names.

I'll parse the entry's value into a local word first and OR that into ppd->extensions, so accumulation across entries stays unchanged. The CMYK check then runs on the local word only. I don't want to clear the CMYK bit, because the extensions set should still report everything declared. A test sends CMYK, then ColorDevice False, then DPS. It expects extensions to be DPS|CMYK and colorDevice to stay 0, with colorDevice 1 right after the CMYK entry.